On the canvas, the Warp brush and the light and flare effects (Spotlight and the other placement effects) do nothing when dragged. The photo does not bend while a warp stroke is under way. Placing a light shows no feedback, and releasing the mouse renders nothing. The plain cross cursor is also hard to see on some photos. A warp drag should deform the photo live and smoothly, even on large photos. A light drag should show the band being set, with its labels, and then render the light when the mouse is released. Each tool needs a cursor that stays visible on dark and light images.

Today the canvas starts a drag in `pressAt` by working out `m_strokeStart` inline from the scrolled position and the zoom, and then sets `m_dragActive`. In `moveTo`, the `WarpBrush` and `LightPlacement` cases fall through to a bare `return`. `releaseAt` returns early for both modes. So the canvas never tells the document about these strokes. The document side now offers a warp stroke API (begin, move, end, each move returning the photo pixels that may have changed as a `PixelArea`) and `placeLight`, which takes press and release points plus a flare radius. The canvas only needs to drive those calls and show the results.

For warp, I call `beginWarp` on press, `warpTo` on each move and `endWarp` on release. The easy option is `renderBackBuffer()` after every move, but that re-renders the whole view on each mouse event. With a large radius on a big photo it would probably feel sluggish. Instead I map the returned area to screen space: scale by the zoom, floor the top-left, ceil the bottom-right, pad by one pixel, offset by the photo origin minus scroll, and intersect with `rect()`. I then re-render only that part. `renderInto` gains an optional clip rect, and an invalid rect means no clip, so existing callers are unaffected. After that, `update(screen)` repaints just that square. The point conversion moves into a helper so press, move and release all agree on it, and I add the inverse for drawing.

For light placement, I draw a band from the press point to the pointer. It uses the inverting `RasterOp_NotSourceXorDestination` with antialiasing off, so it shows on any photo. For the flare effects (ids from 122 up) it adds a circle whose radius becomes the flare radius in photo pixels. It also draws white-backed labels: for 120, "Light Point" and "View Point"; for 121, a "Light Distance" figure plus "Light Point". The distance is the on-screen length as a percentage of the zoomed photo diagonal, both truncated, so a band as long as the diagonal reads exactly 100. The band is painted in `paintEvent` while a drag is active, and each move just calls `update()`, so the previous band disappears with the repaint from the back buffer.

On release, I draw the final band into `m_backBuffer` itself and `repaint()` synchronously, so the band stays in view while the render runs. Then I call `placeLight` and `refresh()`. One subtlety: `m_flareRadius` is set as a side effect of drawing the band, so the final draw has to happen before `placeLight`. On press I clear `m_bandShown` and reset `m_flareRadius` to 0, so a plain click on a flare passes radius 0.

Light placement is allowed to start outside the photo rectangle, so the photo points can be negative or past the edge. The document clamps warp points, and I should check how `placeLight` treats out-of-range points. The int truncation in the conversion rounds toward zero for small negatives, which seems acceptable. For cursors, I draw a ring with ticks for brushes and a small sun for lights. Each figure is drawn twice, a light halo under a dark line, with the hot spot at the centre. They are built once in function-local statics, which is fine because they are only created once the application exists. The header needs the new members (`m_bandShown`, `m_lightPointer`, `m_flareRadius`), the helper declarations, the clip default and `lightDragActive`. `<numbers>` needs C++20, which I should confirm the build uses.

Tests should pin down the following:
- A warp move changes pixels only inside the returned area, and the back buffer matches a full re-render there.
- A Spotlight press-move-release produces exactly one history step, and undo restores the unlit photo.
- A flare's radius equals the band length divided by the zoom.
- The distance label reads 100 for a full-diagonal band.